The rules can tell the player things, but they cannot ask for a typed answer. While the main window is up, messages go through the game's painted message box, so a question that needs text input has nowhere to go. Players need to be able to answer such prompts in that same box, with their text returned to the rules.

Today PaintedMessages registers itself as the PlayerMessageService while the main window lives, and it restores whichever service it replaced. It only overrides Show, which displays a message and returns a bool. The shared message code is gaining an asking path. AskPlayer sets MSG_INPUT and forwards to the service's Ask with an entry string, and it falls back to the modal runner's PlainMessage when no service is installed. So the painted box has to answer Ask as well. Otherwise input prompts either miss the painted box or hit a missing override.

I am declaring Ask(const PlayerMessage&, std::string& entry) next to Show. I am not folding input into Show with a flag check, because the caller needs the typed text handed back. Ask should treat the incoming entry as the starting text. It should write to entry only when the player confirms, and return false on cancel with entry left alone, the same way the fallback path behaves. The implementation file still has to paint an edit field when MSG_INPUT is set. A test should check that confirming returns the edited text and that cancelling keeps the original.